When copying a document fails, callers only get `false` back. They cannot tell a full disk from a missing source or a folder that refuses writes. Callers need the reason the copy failed so they can tell the user something useful. Existing callers that don't care must keep working unchanged.

Today `copyFile` opens the source with QFile, writes through an unbuffered QSaveFile, and commits it. Every failure path just returns false, so by the time a caller could look at errno, the `cancelWriting()` call may already have changed it. I'll add an optional `int *error`, defaulting to nullptr in the header so current call sites still compile. A small lambda copies errno into it at the point of failure. On the read and write failures, I capture errno before `cancelWriting()`, because cancelling can touch the file system and overwrite errno. For open and commit failures, nothing runs between the failing call and the capture. I use errno rather than QFileDevice::FileError because that enum is too coarse to separate ENOSPC from EACCES or EROFS.

One edge case: Qt may not set errno on every path, so the value could be stale. Callers should treat it as a hint. A test should copy into a folder that cannot be written and check that a nonzero errno comes back, and it should confirm that passing nullptr stays harmless.